Today the search budget (search_ms and search_calls) does not cover the whole repair search. Only the justification search is bounded. The tests that confirm each hitting set afterwards run with no overall end and are not counted against the call budget. A repair run with a time or call limit can therefore run past that limit. A search that is cut short may also be left with no time to confirm the repairs it did find. Repairs should run under one budget, counted from the start of the call, with enough of it kept back to confirm the hitting sets found.

In find_repairs, the oracle is passed straight to find_all_justifications, and the confirmation tests after the hitting-set tree use that same oracle. Whatever budget the justification search sets up is probably local to it. The confirmations then start fresh: no search end applies and no call count carries over. The kernels also bound each test only by its own oracle_ms or instance-test timeout. A test started near the search's end can still run for its full bound.

My plan is to wrap the incoming oracle once, at the start of find_repairs, in a budgeted oracle built from search_budget. I take the start time right away, and every later test, confirmations included, goes through that wrapper, so they share one call count and one end. For the justification phase I wrap it again with an earlier end: three quarters of search_ms after the start, when search_ms is set. If the tree is cut short, the last quarter is left to confirm the hitting sets it found. Putting the end inside find_all_justifications alone would not reach the confirmations. In BuiltKernel, oracle_deadline and instance_test_deadline should also take the earlier of their own bound and the search's end (tests_end), so a single test cannot overrun the search. The oracle should hand that end to the kernel only for the one test it was given with, and reset it afterwards.

Tests should pin both properties. With search_ms set to an hour and justifications {a,b} and {b,c}, every recorded test end lies 45 minutes after the call's start, except the last two, the confirmations, which lie 60 minutes after it. A call budget set one below the full run's call count should leave the last confirmation, {a,c}, undecided. The result is then the single repair {b} with undecided set, when tolerate_undecided is true.